The send-lock tests can only start the helper holder process against a database file. When the database lives on a shared server, a test needs that helper to act as a second desktop. It has to hold the account's send lock through a program folder, so we can check that another desktop is refused and told who holds the lock.

Today SendLockHolderProcess::start takes a database file path and passes it as the only argument to the holder program at NELVO_SENDLOCK_HOLDER_PATH. It forwards the error channel, waits for the process to start and then reads its first line. That is enough when the lock lives beside a SQLite file. On a server, though, the lock belongs to the account. The other desktop has to come from its own program folder that points at the same database, so the holder needs the program folder and the account name instead of a file. The new test launches it with theirs.bin() and "demo".

I am keeping start(file) as it is and adding startDesktop(bin, account), which passes "--program-folder", bin and the account. Both go through one private startWith(arguments), so the start-up wait and the read loop stay shared and are not copied. The holder program probably needs to accept "--program-folder" as well, and that still needs a look. The test should pin down these points:
- An account name given in a different case is refused.
- The holder text names the program, the user@host and the address.
- Another account can still take the lock.
- The lock frees up after both release and kill.